Every resource file is checked for field count by the shared reader except pinyin.tsv, which allows either 2 or 3 fields and so has its own hand-written loop and error message. The reader should accept an allowed range of field counts so that pinyin.tsv is validated the same way as the others.

In readNamingSources, every source except pinyin.tsv gets its field count passed straight to readSource. pinyin.tsv is read with no count, and a separate loop then walks s.pinyin, throwing SourceError with the path, the line number and "expected 2 or 3 fields" when a line has fewer than 2 or more than 3 fields. The loop exists only because readSource takes one exact count. I could keep adding loops like this, but it is cleaner to give readSource an optional maximum so the call becomes readSource(path, 2, 3). I still need to check how readSource handles the one-argument form, which probably means "no check", and the single-count form.

Inside readSource, the range check has to be inclusive at both ends, and the single-count calls have to keep requiring exactly that count. Its error wording should probably read "expected 2 or 3 fields" (or similar) for a range, and its existing message for a single count. Tests should cover pinyin lines with 1, 2, 3 and 4 fields, expect errors only for 1 and 4, and check that the message includes the file path and the line number.